Monthly billing loses or double-counts exams in several situations. Without a closing day, a run made before the due date bills a period ending on the due date, so exams recorded between the run and the due date fall into a period already billed and are never charged. Billing a month again after a later month overlaps the later period. Deleting a receivable or emptying a cycle by hand leaves the company's stored dates stale. A month cut at its last day ignores due day 31. Every exam should be billed exactly once, however and whenever runs are made.

Today PeriodoEncadeado, with no closing day, starts the day after the previous end and always ends on the month's due date. That only works if the run happens after the due date. At the clinic, exams are recorded on the day they are made, so a run on the 2nd for a due date on the 10th bills up to the 10th. The next month then starts on the 11th, and every exam from the 2nd to the 10th that is recorded after the run is never billed. The existing expectation of a run on 15 March ending on 10 April is exactly that mistake. I want the end to be the due date only when the run comes after it. A run made before the due date, or on it, ends the day before the run, because the run's own day can still receive exams.

Once the end can move, the end a title keeps becomes the chain link. A month can also be billed again after a later one, for example after its receivable is deleted. Its period then has to stop the day before the later period began, which means PeriodoEncadeado needs the later start as an optional argument. The period can come out empty, with the start after the end. In that case the stored end must not go backwards, so FimGuardado returns the later of the end and the start's eve. The consecutive-months test should chain through FimGuardado and not through the raw end. I'll add cases with runs before and after the due date, including due 31 and working day 5, so a run on the next month's 1st is covered too.

The chain inputs can no longer come only from the company row. DtaFimCobranca, DtaUltCobranca and DtaFimCiclo go stale when a receivable is deleted, or when a later month has already written them. I'll put the rule in a small pure function, CombinaCadeia, in a new CadeiaCobranca header. It takes what the titles say (TitulosDaCadeia), the stored dates (CadeiaGuardada) and this month's due date. The titles win wherever some title keeps a period. The stored end fills in only when no title exists. The stored last billing date and cycle end count only when they fall before this month's due date and after the titles' last cycle, which covers a cycle emptied by hand. If only a later month's title exists, the stored values belong to that later month and must be ignored, so everything comes out invalid.

A function only the generator could reach would be hard to test. Keeping the rule pure lets the unit test pin down five cases: older data with no title, April's own receivable deleted, only a later title, a cycle emptied by hand in March, and a stored cycle older than the titles'. The database reading goes into a separate LeituraCadeia that the generator owns. The generator's branch handling then uses the combined chain, including clipping the end at the later start. mesCobrado can then answer from a set of already-billed clients instead of running up to two count queries per client.

The last-day rule also needs fixing. When the selection reaches a month's last day, days the month lacks belong to it. April up to the 30th must take due day 31, which falls due on the 30th. April up to the 29th stays as it is.

Beyond unit tests, an integration test should record exams daily, run each month on a fixed day, delete a receivable and rebill it. After that, every exam up to the last run must sit in exactly one accepted title's period, and each title must bill what its period holds.